When only --encoding is given, the renderer still pauses every request at the request stage even though nothing about the requests needs handling; the only thing wanted there is to catch the main document's response. Each request then has to be explicitly continued, which is needless round-trip work and one more way for a page load to stall. Separately, cookies given with --cookie end up scoped to the page URL's own path instead of the whole site, so subpages and resources elsewhere on the host don't receive them. Both should behave as users expect.

Right now `FetchNeeded` lumps together two different needs: intercepting requests (local file access off, images off, credentials, a POST body, custom headers that are not propagated) and rewriting the document response for `--encoding`. Whenever it is true, `Open` enables Fetch with a catch-all `*` pattern at the `Request` stage, and adds the Document/`Response` pattern only if an encoding is set. So an encoding-only run pauses every request for nothing. I want to split the predicate: a request-interception check covering the request-stage cases, and `FetchNeeded` as that check or a non-empty encoding. `Open` then builds the pattern list from empty, adding the request-stage pattern only when requests really need intercepting. `handleAuthRequests` stays as it is in the same `Fetch.enable` call.

For the POST condition I'm switching from the raw `postFields`/`postFiles` options to `post_.contentType` being non-empty; that is probably the prepared POST body, set whenever either option yields a body, but I still need to confirm it is filled in before `Open` evaluates these predicates, or POST would silently stop being intercepted. The header declaration needs the new method added alongside `FetchNeeded`.

For cookies, a cookie set only with a `url` likely gets its path from that URL, so I'll pass `path` `/` explicitly to make it apply across the host. Local-file inputs still just warn.

Tests should pin the `Fetch.enable` patterns: encoding alone gives only the Document response pattern, while POST or credentials add the request pattern, and cookies carry path `/`.